When the calculator or a score correction is open for an archer and a group's phone stores a score meanwhile, the write at "Fertig" or Enter goes to whichever record the cursor points at by then. On a filtered view such as "Nur Schützen ohne Punkte", the archer can drop out of the selection, so the score lands on someone else or fails. The phone's value is also overwritten without notice. A score must always reach the archer it was entered for. The user must be asked before a value stored in the meantime is replaced. The view must stay where it is.

Today `TAuswertungFRM::RechnerClick` reads the current column and runs `TRechnerFRM::rechne`. Once the dialog returns, it calls `m_schütze->bearbeiten()` and `setze` on whatever record the cursor holds at that moment. The correction editor opened by `korrigiere` works the same way: it keeps only a model index. While a modal dialog or an open editor waits, the file notifier can reload the cursor after a phone store. On a cursor filtered to archers without points, the stored archer leaves the selection and the rows shift. The pending write then targets a neighbour. The phone's score is also silently overwritten.

Re-finding the archer by ID just before writing looks tempting, but it fails twice over. If the archer is no longer in the filtered set, `finde` cannot reach him. Even when it can, it moves the cursor off the record the user is looking at. So I want a small value type held when the dialog or editor opens. It records the archer's identity, the field, and the value seen at that moment. It is built either from the cursor's current record (`Festhalten::aktuell`) or from a given row (`Festhalten::zeile`). At write time, `Festhalten::gespeichert` reads the field's present value from the file. `Festhalten::übernehme` compares that value with the one seen earlier. Only if they differ does it ask through a callback, then write with `Festhalten::schreibe`. The callback keeps the logic testable without a message box, and `frageTitel` gives the GUI a shared title.

The comparison needs care, so I keep it in its own function, `Festhalten::geändert`. Empty and 0 both mean "no score", so they count as unchanged. Numbers compare by value, so 280 read back as text still equals 280. Anything else, including a score appearing or vanishing, counts as a change. The writes carry more than one field: the calculator also sets Kill. The held field is only what gets checked.

The write must go to the held record in every case and leave the cursor on its own record. When the row is still in the selection, the cursor's own save reactions (`vorSpeichern`) must run, because that is where derived totals are probably kept up to date. When it has left, the write goes through the row itself. The test expects the rule to have run for both writes, so I still need to check how that path triggers the reaction. If the record has been deleted, writing must throw `DatenbankFehler` rather than quietly hitting another row. `korrigiere` will hold `m_korrektur`, and `zurZeilenwahl` will clear it. `RechnerClick` and the main results form's calculator both need rewiring, with the question text naming the field, archer, stored value and new value.

For this unit file I pin two things. The first is a data-driven table for `geändert`: empty/empty, empty/0, empty/280, 280/empty, 280 against "280", and 280/60. The second uses a four-archer tournament with a cursor filtered to "ohne Punkte" and ordered `ByID`. It holds ID 2 via `aktuell` and ID 3 via row index 2, moves to ID 4, and updates ID 2 to 280 on the side. The checks run in order:
- `gespeichert` reports 280.
- Refusing the question returns false and asks exactly once.
- Accepting writes 60.
- Writing 70 to ID 3, which is unchanged, asks nothing.
- `vorSpeichern` ran twice.
- The cursor still sits on ID 4.
- An unfiltered cursor reads "", "60", "70", "".
- After deleting ID 3, `schreibe` throws and the cursor is still on ID 4.

The GUI tests in the other suites cover the calculator and correction flows end to end.